When no MIDI port has been chosen, or the chosen one has disappeared, the editor only gives a generic "no MIDI device" warning. It should name the missing port, quietly use the only device port when exactly one is listed, and say so.

Today the text table in this enum holds Transfer and SyxFile messages but nothing about which MIDI port is in use. So any no-port case ends in the single generic NoMidiDevice warning, with no hint of which port vanished. The plan is for port selection to fall back to the only real device listed, skipping the ALSA "Midi Through" port. It should tell the user which chosen input or output is gone, or that the only listed one was taken. That needs four phrases with a %1 for the port name, split into input and output versions for "not there" and "only one listed". They go in the Transfer context, right after the receive texts, and before the .syx entries so the groups stay together.

The kTexts array is sized by T::Count, so the text table needs matching entries in the same order, with exactly the quoted strings. A test should check that every id maps to its own text and context. It should also check that ChoosePort picks the sole non-through port, reports Gone with the old name when several ports are listed, and reports NotChosen when nothing was chosen and not exactly one device port is listed.